Today every script load, whether from SELECT, a child script or restarting "start.txt", reads the file from the archives again and rebuilds its labels on the first jump. Also, a root script that never waits loops at once into its next run, spinning the host. Script loading should reuse an unchanged file's lines and labels, and a finished root script should let time pass before starting again.

At present ScriptRunner keeps a reference to the ArchiveIndex, and ScriptContext::load reads "script/<name>" into its own TextLines. It also builds a label map lazily inside findLabel, so findLabel is non-const. Every restart of "start.txt" and every child load repeats that work. I want to replace the archive reference with a ScriptLibrary member built from the archives. It hands out a shared, immutable ScriptFile holding the lines and labels, and it reads a file again only when the file changed. Sharing the file means a context keeps it alive through a shared_ptr. With that, freeLines just drops the pointer, findLabel becomes const, and lineCount returns 0 when there is no file.

Separately, run() returns right after the root ends. The loop then calls run() again on the next turn with no idle in between. I want to call host_.idle() once at that point. This should not happen when a restart was requested or quit was seen. A test should pin down the following: a reload of an unchanged file reuses the same lines, a changed file is read again, and a missing file still leaves an empty context. The header comment also needs the idle turn and the library mentioned.